When a KavGrid sits on a page of a stacked or tabbed container that is not the current page, and its window is already shown, giving it a dataset and columns still makes it lay out rows and columns at once. That is work for a view nobody can see. It is also done against a geometry the grid does not really have yet. The grid on a page behind should take its rows and current row quietly. When its page comes forward, it should look exactly like a grid that was visible all along: the same scroll range, row rectangles, section widths and viewport geometry.

Today applyColumnsToView ends by calling layOutPending on the KavGridView every time, so that new rows or columns are laid out before they are painted. That is right for a grid on screen. It is also right for a grid whose window has not been shown yet, where the first show follows soon. But a grid on a hidden page of a shown window gets laid out while its view is not visible. Its viewport size at that moment is probably not the one it will have when the page is raised. So the work can be wasted, or can leave scroll bar and section state that differ from a grid laid out in view.

I want to guard the call. The layout happens when the view is visible, or when the window itself is not visible yet. The only case left out is a view hidden inside a window that is shown, which is exactly a page kept behind another. I keep the window-not-shown branch because tests and dialogs build grids before showing, and they rely on the layout being ready. The comment should say that such a grid is laid out when it is shown. I am inferring that the view's show or resize path picks up the pending layout when the page comes forward. I still need to check that KavGridView's show handling really lays out what is pending, and does not leave the grid unlaid until some later reset.

The edge cases are a current row set while hidden, and a scroll position that depends on that row. The current row must survive without a layout and must map to the right rectangle afterwards. The columns' section widths must also come out the same as those of a visible grid.

The test puts a QStackedWidget, with a blank page in front of one grid, beside a second grid in one shown window, so that both paint with the same active state. Both grids get 60 rows, default columns and a move to row 5. Then I raise the hidden page and wait for paints to settle. I compare the focused row, the vertical scroll bar maximum, the visual rect of row 5, the width of section 0 and the viewport geometry against the grid that was visible throughout. I also assert that the behind view was not visible before it was raised. I need the QHBoxLayout and QStackedWidget includes for this.